On the patient card, the row of commands (Cerca, Lista, Nuovo, the fourth command and Menu) works only with the mouse. Tab never reaches them, Return and Space do nothing, and a screen reader hears no buttons. Keyboard and screen-reader users therefore cannot leave the card or start a search from it. Each command should be a real button: spoken with its caption, reachable in order right after the recall date, visibly marked when focused, and run by Return or Space. A mouse click should still work without moving the focus out of the box being edited.

Today the card's command row is a set of QLabels: lblCerca, lblLista, lblNuovo, Label7 and lblMnu. They probably act on a mouse click and nothing else. Nothing in the card tests checks their accessible role, their place in the Tab chain or any keyboard handling, so I expect they take no focus and a screen reader reads them as static text. After Text5, the recall date, Tab most likely jumps past the whole row. Label7's name is unclear, but it sits in the same row and must behave like the others.

I want the tests to state the behaviour first. Each label must have an accessible interface with role Button, and its name must equal its visible text so the spoken word matches the caption. Focus must be visible. I'll check that by grabbing the label while focus sits in txtFields(1), then grabbing again after a tab-focus, and expecting the two images to differ. Comparing pixels is blunt, but it doesn't tie the test to any one way of drawing focus, whether that is a style sheet, a focus rectangle or a palette change. Starting from Text5, five Tab presses must land on the labels in row order.

Activation needs several edge cases. Return on lblMnu must show the start screen and hide the card. Space on lblCerca must show the search screen. Between these I hide the other screen and reopen the card on patient 3, so each check starts clean. The mouse is the subtle part. Pressing on Label7 while txtFields(2) has focus must leave focus in that field; a field editor should not lose its caret to a command. Releasing outside the label, at (-5, -5), must run nothing: the card stays visible and no message box is shown. That keeps the usual press-drag-away way of cancelling a button.

This test file repeats set-up that the search, list and card-writes tests also repeat. Each fixture creates the database, holds a FakePlatform and a Screens, and two define their own card() and openCardOn helpers. Rather than keep a second copy of the card helpers, I'll move Card onto a shared ScreensTest base in tests/support/Fixtures.h. That base creates the database and provides fp, screens, card() and openCardOn. Card's SetUp then only inserts its patients, and the helper toolButton stays local. CardWrites used an openCardOn overload taking a QString id, so the shared base needs to cover whatever those tests still call. I still need to check that. Search and List move onto the same base at the same time.

While I'm here, the copyright test builds an ExpectedBox field by field. A designated initializer with title, icon and buttons says the same thing in one line. It needs ExpectedBox to stay an aggregate with those members in that order, which I'll confirm.

The production side must follow: the five labels need a Button role, Tab focus placed after Text5, a visible focus mark, handling for Return and Space, and click behaviour that keeps focus where it was and fires only when the release lands on the label. The search and list screens get matching keyboard work in their own tests. They should probably share whatever helper makes a label act as a command, so all three screens behave the same way.